When a FIFO or a character device is opened as a result file, the read waits inside the system until data or a writer arrives. During that wait the tab cannot be left or closed, and nothing tells the user what is happening. Reading such a stream should wait visibly, and the user should be able to give it up at any moment.

Today `LoadedFile::Load` hands path, error, stop and progress to `ReadResultFile`. That opens the file with `O_NONBLOCK` only for regular-only reads, so a FIFO blocks in open until a writer comes and then blocks in read. The `stop` flag is checked only between blocks, so it cannot break such a wait. I want callers to supply a wait callable, typed `StreamWait` beside `ReadProgress`. It takes the descriptor and returns whether to go on. For a FIFO or a device the file is then opened non-blocking, and the callable is asked before each read. A false answer gives the read up, with no error message once `stop` is set. Any other file drops `O_NONBLOCK` again and is read plainly.

`Load` only needs the new parameter with an empty default, forwarded to `ReadResultFile`, so existing callers stay valid. Around it several things need care. `EAGAIN` on a read must be retried. A read that is given up must not be reported as a failure once `stop` is set. `LiveFile` should not watch a non-regular file, since it has no versions to compare. The view needs a "waiting for data" status. Tests should check that a FIFO with no writer gets to the wait callable without hanging, and that a false answer returns false with no message.